The comment on `all_ticker_bars` is out of date. It still says files are cleaned on `thread_count()` threads and that the count is reported in `threads` once the tickers are located. It should describe how the function really picks its threads, so readers are not misled.

The declaration of `all_ticker_bars` takes a `QueryOptions` argument. Its comment, though, says the native cleaning runs on `thread_count()` threads and that the count is "told in `threads`" after the tickers are located. Going by the signature, the thread count probably now comes from the options passed in, not straight from `thread_count()` or the global `g_num_threads`. The comment's mention of reporting back through `threads` may also no longer fit. I need to check the definition to confirm that the options really carry the thread count and that nothing is written back.

The fix is only to the comment. It should say the files are cleaned natively on the options' threads, with the pandas steps used for tickers the native reader refuses. It should keep the point that results come back in the tickers' order. The signature stays as it is. I am not naming a specific field, because the comment should not break if the layout of `QueryOptions` changes. No behaviour changes, so no new test is needed, though I should make sure the existing tests still build.